When a chart's value axis spans a huge range, its major grid lines end up closer together than a pixel. Each one is still handled one by one, minor lines are still computed, and the numbers stack into an unreadable pile. The draw should stay quick and the axis readable, with the number of labels depending on the plot's height, not on the span. Extreme values should also not overflow the arithmetic.

Today GridLines emits one GridLine per major step. It thins that step with thinnedStep and sorts every line by value. If the span is enormous compared with the plot height, that becomes a flood of entries that all land in the same pixel rows. The lines fill every row anyway, and the minor grid cannot show. roundHalfEven also saturates at 9e18, so subtracting two results (hi - i, say) can overflow a 64-bit integer.

My plan is to test whether double(major) < valuesPerPixel. When it is, GridLines emits one GridLine that spans lo to hi, with new band, bandTo and bandY fields, and skips the minor lines. I prefer this to a wider thinned step, which would leave gaps. When lo == hi, no band is emitted. Labels then go to every f-th major, where f comes from a round series 2, 5, 10, … and is chosen so the labels clear the label height. f must be capped so that f*major stays below 4e18. I lower the saturation limit to 4e18 and document it in the header. The renderer has to learn to fill bands of rows. Tests should check that a huge span yields a single band, that no minors appear with it, that the label count stays bounded, and that saturated inputs do not overflow.